Display change notifications on Linux still copy the macOS CoreGraphics API. Callers register a C-style callback with a void* context, later remove it by passing the same pair, and receive raw CGDisplayChangeSummaryFlags, including a begin-configuration notice before every real change. Watchers should instead get one plain notice per display saying it was added, removed or reconfigured. Watching should end reliably when the watcher lets go, and should not depend on a matching removal call.

Today LinuxMachine::rescan collects the removed and added connectors under the mutex. Then, for each one, it fires kCGDisplayBeginConfigurationFlag and after that the real flag. So the test sees four entries for one unplug and one plug. sessionChanged and resumed do the same pairing with kCGDisplaySetModeFlag and kCGDisplayAddFlag. The registration is a CoreGraphics-shaped function pointer plus void* info. Each test therefore builds a context struct or casts a static lambda, and has to remember to call removeReconfigurationCallback with the identical pair. The begin notice carries no information for the core. I want a small DisplayChange enum (added, removed, reconfigured) and watchDisplays, which takes a std::function-like callable and returns a handle that ends the watch when it is reset or destroyed. An RAII handle is better than keeping an add/remove pair, because forgetting the removal cannot happen. The simulator still produces CG flags internally, so its fireReconfiguration drops begin notices and maps the add and remove flags, with everything else becoming reconfigured.

In this test the rescan should now report exactly one removed for 0x0A01 and one added for 0x0B01, in that order, since removals are collected first. The test should also prove that resetting the handle stops delivery. After the reset it reconnects DP-1 and rescans, and the count must stay at two. The X11 and Mutter tests now need to wait for a single reconfigured notice, not for two.